Several slider controls each define their own small helpers for building a plain fill style or a plain stroke style. The feed and blend sliders carry a private stroke helper, the range slider carries another one under a different name, and the fill helper sits in the sketch-control base. These copies can drift apart in their defaults, and that would quietly change how a control draws. Every control should build these basic fill and stroke styles from one shared place, with the same defaults everywhere, and nothing should look different on screen.

In this file, the anonymous namespace defines `strokeStyle(colour, width, opacity = 1.0f)`. It returns a Style with only stroke, strokeWidth and opacity set. The feed arch's filled segment and the blend slider's haze wave are drawn with it. The dotted track, the arrowhead, the bloom dots and the blend handle all start from `fillStyle`, which is declared next to `stringWidth` in the sketch-control header. It sets fill, a stroke width of 0 and opacity 1. A few of those callers then add a stroke, a stroke width or an opacity on top. The range slider has its own `strokeOnly` with the same body but no default opacity. So the same idea is written twice under two names, and the fill helper lives in a header that is really about control layout.

I am moving both helpers into the shared render styles header, `ui/render/Styles.h`, which the sketch-control header will include. The shared names are `fillOnly` and `strokeOnly`. After that I delete the local `strokeStyle` here and the local `strokeOnly` in the range slider. I could instead promote this file's `strokeStyle` and keep `fillStyle` where it is. But then the style builders would stay tied to the control base class, and the two names would still not match. Putting both in the render layer, next to Style itself, gives one pair with matching names.

The defaults are where this can go wrong. The feed slider calls the stroke helper with only two arguments. That means the shared `strokeOnly` must default opacity to 1, as `strokeStyle` did here, and unlike the range slider's copy, which had no default. I still need to check that in Styles.h. The shared `fillOnly` also has to match `fillStyle` field for field: fill set, strokeWidth 0, opacity 1, and stroke left at its default. Callers like the arrowhead and the handle set stroke and strokeWidth afterwards, and the dot styles change opacity and fill. Those callers only keep working if the base values are exactly the old ones.

Outside this file, every `fillStyle` call has to become `fillOnly`. That covers the bypass button, the mode buttons, the interval stairs (including its `fillWithOpacity` wrapper), the knob, the range slider band and the caption line in the base class. The declaration and definition of `fillStyle` go away. The same commit also swaps some `juce::String(value, n)` formatting for a locale-independent `decimals` helper in the sketch-control files. That part does not touch this file.

For tests, the existing caption test already compares drawings against expected styles. Switching it to `fillOnly` and checking that it still passes shows the fill defaults are unchanged. It would also help to have a check that `strokeOnly(c, w)` gives opacity 1 and no fill. With that, the feed slider's filled arch is drawn with the same Style as before.